The dtaus tool reports success when given orders that contain no payments, and it will overwrite one of its own inputs when the output path names an input file. Empty orders should be reported as unsound (exit 1). An output that is also an input should be refused as a failure to do the job (exit 2), so data isn't silently lost.

The header comment at the top of the file defines the exit-code contract. Code 0 means success. Code 1 means the input or file is unsound, currently described as invalid objects or a DTAUS file with errors. Code 2 means the tool could not do its job: usage, unreadable or malformed input, an unknown property, or an output that cannot be written. Helpers throw dtaus::tool::ToolError, and main prints "dtaus: " with the message and returns the code. Neither new case fits today's wording. Orders with no payments are not malformed, yet producing an empty file is probably not what the user wants, so this is a soundness problem and belongs under code 1. Writing over an input is a job the tool refuses to do, so it belongs under code 2 beside unwritable outputs.

Rather than add new exit codes, I fold both cases into the existing two and keep the contract's meaning. The checks themselves probably throw ToolError with kExitUsage, or the unsound-input code, from the command helpers, and those still need a look. The comparison of output and input paths probably has to resolve aliases such as different relative spellings of the same file. Tests should pin down exit 1 with a message for an empty orders list, and exit 2 when the output equals an input, with that input left unchanged.